`zor run --console` misbehaves when its surroundings do. If standard output is slow or stalled, received bytes pile up in memory with no limit. If standard output or the `--log` file fails, the run still exits 0 and prints nothing. A long `--timeout` overflows, and a hang-up leaves the terminal in raw mode. A FIFO given to `--log` can block the run. The monitor's options can end up in the settings file. I want bounded memory, a clean end on every stop signal, and a clear message with a non-zero exit for each failure. Scripts rely on that exit status.

Today the raw path reads the device's receive ring on every pass and hands everything to a writer thread kept in this file. That writer's pending string has no bound. The only limit, one megabyte of backlog, stops reading standard input. It never stops reading the device. An output reader that has stalled, while the device keeps talking, therefore grows the process without limit. When a write fails, `push` returns false and `runRaw` just returns, so `runClientMode` exits 0. In interactive mode the result of `write` is ignored entirely. On the idle end, the pump's destructor calls `finish` and joins a thread that may be blocked in a write forever, so a stuck reader cannot be stopped.

I want the bound to sit on the device side. I'll move the pump into a host header and give it a `room()`. I'll read at most that much from the device, and nothing when it is zero. When there is no room and the pump reports an error, the session ends with an output failure. When there is no room and no error, I'll wait on `waitForRoom` for at most `timeLeft(ms)`. Meanwhile the device's bytes sit in its own ring. They might overrun there, but that beats unbounded memory, and it is the honest back-pressure. Standard input is gated on the same `room > 0`, which replaces the separate backlog constant. On idle, `drain(stopped)` writes out what is left but gives up on a stop signal or the time-out. It reports `Done` only when everything went out. The writes themselves need to be interruptible, which is why the platform's standard-output writer becomes an object that waits for writability with a stop handle and remembers `errno`.

Each run needs to say how it ended, so I'll return an `End` value: done, stopped, output failed, or log failed. The interactive path returns `std::optional<End>`, with null meaning raw mode could not be entered. `write` there becomes a member over `StandardOutput` that records the first error. I'll detect log failure through the monitor's `IsLogToFile()` turning off while `--log` was given. I check it once more after `CloseDevice`, because the last records are flushed then. An output failure prints `errorText` and returns 1. A log failure returns 1 silently, since the monitor has probably already printed its own line.

The timer uses a 32-bit `GetTickCount` and multiplies `timeoutS` by 1000 into a DWORD. The allowed maximum of 31536000 seconds overflows that. I'll switch to a `steady_clock` deadline and compute `timeLeft` in 64-bit milliseconds, clamped to `wait`. While in that area, the range error message should name the upper bound too.

Several smaller points come along. `watchStopSignals` should also catch SIGHUP, so that a closed terminal goes through the normal path and `raw.restore()` runs, and its error text must then name SIGHUP. A `--log` that names a FIFO, a terminal or a device should be refused with exit 2 before the device opens. A helper next to `openRegularForReading` can name the kind of file, and a name that does not exist yet must still be allowed. Because the run applies options that must not persist, I'll have the settings layer refuse all writes for this process. `CIni::KeepFileUnchanged()`, called before `CRunZorSettings`, covers the monitor's writes as well. How that flag interacts with other write paths still needs a look.

Tests should pin several things. A console whose standard output is a pipe nobody reads keeps its resident memory bounded while the device floods. It still ends on SIGTERM or on the time-out. Closing the reader yields exit 1 and the "standard output failed" message. A log that fails mid-run yields exit 1. `--log` on a FIFO is refused with exit 2. SIGHUP to an interactive session exits 0 with ICANON back on. After a run with port options, the settings file is byte-for-byte unchanged.